The encoding reader still asks which encoding a file uses when a UTF-8 file names a foreign maker such as "KÖNIGSEE" or "DRÄGER". Read as Windows-1252, those bytes put "Ã" and a sign in the middle of a word, which no Portuguese word does, so the line is really UTF-8 evidence. The pair grids that test the reader also mix the reader's own doubts into what they treat as the truth. The grids should judge by the dictionary alone and list the cases where the reader still asks, each with a reason. The random-table tests need that list too, so they can accept those questions.

The first grid in Casos marks a "Ã" pair (lead byte 0xC3) as Windows-1252 text after a letter in three cases: the sign closes a word, it is the micro sign, or UTF-8's reading is not a letter of Portuguese. That last case is too broad. For "KÃ–NIGSEE", UTF-8 reads "Ö", which is not Portuguese, so the grid calls the pair ambiguous and expects a refusal. But Windows-1252 reads "Ã", then a sign, then more letters, all inside one word, and no Portuguese word is written that way. The reader now treats that as plausible only in UTF-8, so the grid has to agree.

I'll add a `colado` flag. It holds when the pair is in the middle of a word (Posicao::Meio), Windows-1252 reads the continuation byte as a sign, the byte is not the no-break space 0xA0, and UTF-8 reads a letter. The sign test is `!cp1252.isLetter()`, with 0xAA, 0xBA and 0x88 added. Qt calls "ª" and "º" letters, but here they act as signs, and the spacing circumflex is a sign too. The no-break space ends the word, so it can never count as glued. For 0xC3 the non-Portuguese branch becomes `!portuguesa && !colado`. `soUtf8Le` gains `colado` inside its Latin-1 clause, so these cases move from "refuse" to "read as UTF-8". A Windows-1252 letter after "Ã" in the middle of a word ("GROÃŸE") stays ambiguous, because `sinal` is false for it.

In CasosDePalavrasEmATil, the truth is currently bent. `duvidosa` and `curta` force `palavraDeUtf8` or `palavraDeCp1252` to false, so wherever the reader doubts, the grid calls the pair undecided. That hides the difference between what the dictionary says and what the reader does. If the reader ever learned to decide "SÓ" in capitals, the grid would not notice. I'll make the truth purely the dictionary's: whether each reading's word is Portuguese. The reader's deliberate doubts then go into an explicit table, PerguntasConhecidas, each entry with its reason and a predicate over a small Par. The first entry covers a capital sign that ends the word, closes no word and has nothing glued to it: the byte is assigned in Windows-1252, is not a letter there, is below 0xA0, and sits at Posicao::Fim. The second covers a one-letter stem with "Ã" closed by a sign, at the end of the word or before a no-break space. A pair that matches an entry, whose stem is ASCII and whose word is in the dictionary, is expected to be refused and never read. If the reader starts deciding one of these, the grid fails, which tells me to remove that entry.

The random-table tests now include lines like "XAROPE USO SÓ ADULTO" and foreign makers. They need to recognise these same questions in written UTF-8 text, so I'll add PerguntaConhecidaEm. It scans each character whose UTF-8 form is 0xC3 plus one byte, with letters before it. It takes the letters before the character as the stem and requires them to be capitals and to form a dictionary word ending in "Ã". It then works out the letter and word-closing flags and the position, and returns the first matching entry's reason, or an empty string if none matches. The closing-byte list there has to match the signs the grid treats as closing a word, which I should check against `fecham`. Both files need <algorithm> for `std::any_of` and `std::all_of`.

The tests should pin several things. "KÃ–NIGSEE"-style pairs in the first grid must now be read as UTF-8 with no question asked, including next to a Windows-1252 neighbour. No-break space and "ª"/"º" must not count as glued. In the second grid, known questions must be refused and everything else must follow the dictionary. PerguntaConhecidaEm must name "USO SÓ ADULTO" and return nothing for lines the dictionary decides.